When the headless runner is started with a relative --root, the game builds its own full paths from the program directory, and those come out relative too. Such paths are not looked up in the current folder, so files go unfound. The program directory should always be absolute, however the root was given.

Today HeadlessPlatform stores programFile_ exactly as it is passed in. The program directory is taken from that file, so a relative --root leaves it relative. The game then treats the paths it builds from it as full paths. The comment I am adding says these are not looked for in the current folder, so a relative one finds nothing. The cleanest fix is to make the path absolute once, in the constructor, using a new fs_platform::absolutePath. It resolves against the current folder and leaves empty or already-absolute paths unchanged. Patching every place that joins onto the program directory would be scattered and easy to miss.

ToolPlatform takes a programFile the same way. Its constructor moves out of line so it can apply the same conversion, and its comment should say so. A test should start HeadlessPlatform with a relative program file and confirm the program directory it reports is absolute. A second case should check that an already-absolute path passes through unchanged.